The channel-document test assumes it runs on Linux. It expects the Linux entry to be picked and treats a document that lists only Windows as having no update for us. Built and run on Windows, it fails, because there the Windows entry is the right one. The test should hold on both systems. It should check that the running platform's entry is taken and any other platform's entry is ignored. The malformed-document cases should still be rejected the same way everywhere.

Today the test hard-codes the Linux view. It expects download_url to be the Linux URL and the signature to be "s". The "none" document carries only a windows-x86_64 entry, so it counts as no update. The loop over malformed documents calls parse_channel_document with just the text, which probably falls back to the running platform's key. One of those bad documents names linux-x86_64 explicitly and is bad because it lacks a signature. On Windows that entry would simply be ignored instead, so the case would test a different path, or possibly not fail at all.

My fix is to pick the expectations per system with an _WIN32 branch. Each branch sets the expected release_platform_key() ("windows-x86_64" or "linux-x86_64"), names the "other" platform, and gives our expected URL and signature pair. The two-platform document stays the same and the test checks which entry was taken. The "none" document is built from the other platform's key, so it never contains ours. I also assert the value of release_platform_key() itself, so a wrong key can't slip past with the document tests still passing.

For the malformed list I pass "linux-x86_64" explicitly, since parse_channel_document apparently accepts a platform key as a second argument. That keeps every case aimed at the same entry on every system, so the missing-signature case really checks a broken entry for our platform. Mirroring that list for Windows seems needless, since the parsing logic doesn't depend on the key.